A round's winnings, and the book totals for bought, won and balance, are kept in 64 bits. A large multi-ticket round can pass 2^63 yen and wrap. Won amounts and totals should stay exact past 64 bits, in the table cells, the statistics and the JSON export.

Right now result_chk adds up hits[g] * prizes[g] in an int64_t and stores the sum in prizes[6]. book_totals then adds bought_amount and prizes[6] into int64_t fields. A round with thousands of 3^13-ticket multis at a 500,000,000 1等 goes past 2^63 and wraps. The stats code already uses a 128-bit StatsInt and has its own integer_text and yen_text for it, but its per-round input comes from the 64-bit prizes[6]. So the stats are only as exact as that slot. I'll give the entry its own wide `won` field and drop the overloaded prizes[6] use. I'll put the 128-bit type and integer_text in this header so everything can share them. format_yen takes the wide type and becomes the one implementation. StatsInt becomes an alias, and yen_text just forwards.

I also need to widen each product before multiplying, because hits times prize can overflow by itself. The JSON writer's number() should emit the exact digits rather than casting to qlonglong. A few edge cases need care. The most negative value has to be negated as unsigned. Zero still has to print "0". The comma loop must not put a comma straight after the minus sign. A test should build a book whose won total is past 2^63 and check the exact figure, the formatted text, and the totals.